When a client writes QServices.HttpCommitSettings, the simulated controller accepts it but does nothing. The web server settings written before it never take effect. A commit should apply the pending HTTP settings, so the site served and the HTTP service match what was committed, the way the email commit already does.

In afterWrite, each QServices commit variable goes through committed(). For the email one, the result feeds take(emailVariables()). The HTTP and BACnet calls throw the result away, so HttpCommitSettings is acknowledged but applies nothing. Elsewhere the controller now keeps web state in state_.http: the active site, whether it is enabled, and the listening port set through httpListening. Those pieces are handled in the WebSite code. So I will branch on committed("QServices.HttpCommitSettings") and pass state_ to a commitHttpSettings helper there, rather than inline variable reads in afterWrite. The HTTP logic belongs in one place beside activateSite and setHttpPort, and it needs the whole state, not only variables. BACnet stays a no-op for now.

A test should write the HTTP variables and then commit. It should then check that state_.http reflects them. It should also check that writing the variables without a commit leaves state_.http unchanged. It is also worth checking that a site partition being served still refuses a transfer open once the commit enables HTTP.